Oracle's ALTER TABLE t ADD (c ..., d ...) form, which adds one or more columns in a single statement, does not work on the embedded Oracle driver, because SQLite only knows a single ADD COLUMN. It should work: all the listed columns are added or none are, and the failures are Oracle's own ("column being added already exists", "duplicate column name"). Oracle's INTERVAL literals, INTERVAL DAY/YEAR column types and KEEP (...) aggregates are not run here either. They should be refused by name with a hint about what to write instead, so users are not left with a puzzling SQLite error.

Today `translate` sends anything that is not a transaction word or a BEGIN block down the plain path. An Oracle `ALTER TABLE x ADD (a number, b varchar2(10))` then probably reaches SQLite as it is and fails with a syntax error that means nothing to an Oracle user. `rejectUnsupported` skips every identifier whose first letter is not one of C, S, F, R, M, P, U, N. INTERVAL and KEEP are never looked at, so `sysdate + interval '1' day` or `max(x) keep (dense_rank first ...)` fall through to SQLite's parser too.

For the refusals I add I and K to the first-letter filter and name three shapes. The first is INTERVAL followed by a string, a literal. Its message repeats the string and the unit that follows it, and says that `d + n` adds days and `ADD_MONTHS` adds months. The second is INTERVAL followed by DAY or YEAR, a column type. The third is KEEP followed by `(`, whose message names the next two words, such as DENSE_RANK FIRST. Each reach past `k + 1` checks `s.size()` first, so a statement that ends right after the string or the `(` gives an empty word and does not read past the end. A column that happens to be named `interval` or `keep` is still let through, because the neighbour test only fires on a string, DAY/YEAR or `(`.

For the multi-column ADD I do not want to copy the checks that `rewriteDml` makes: `RuleOracleStatement`, `rejectUnsupported`, `CheckTruthValues` and `rejectPaddedTable` unless the statement is a DROP. I pull them into `checkStatement`, and both `rewriteDml` and the new path call it. That way `alter table t add (i interval year to month)` still gets the INTERVAL YEAR refusal before anything is built. `rewriteDml` also starts calling `SpellStatementForSqlite` from the shared statement-forms code, where the statement-level recognition now lives. `AddedColumns` there tells me the column ranges, and `translate` takes the new branch only when that list is non-empty. That leaves the ordinary single `ADD COLUMN`, and other ALTERs, on the plain path as before.

`addColumns` finds the ADD token. The head it repeats for each step is the raw text of everything before ADD. The table name is the lowercased values of the significant tokens from the third one up to ADD, which gives the `schema.table` spelling that `names.columnType` expects, probably. Before any step is built I check every added column. If the table already has it (and `columnType` is set), I throw ORA-01430. If it repeats within the list, I throw ORA-00957. Because this happens up front, nothing is half-applied when a later column is bad. Each column then becomes `head + "ADD COLUMN " + range`. A single column collapses back into a plain `st.sql` with no steps. Several become a `Statement::Kind::Block`, which I rely on to run the steps together, so that the "all or none" promise holds. That still needs a look at how blocks run.

The alternative would be a text rewrite in the plain path, splitting on commas. But a column's default or type can hold commas and parentheses, so I trust the token ranges `AddedColumns` gives instead. Building steps also lets each column go through `r.Range`, the usual Oracle-to-SQLite rewriting.

Tests should pin down the exact refusal texts, including the unit being upper-cased for `INTERVAL '2' Month` and the `'1:30' HOUR` case. They should also cover INTERVAL DAY in CREATE TABLE, INTERVAL YEAR inside an ADD list, and KEEP with DENSE_RANK FIRST. For the ADD form they should check several columns added at once, one column in parentheses, an existing column giving ORA-01430 with no column added, and a repeated name giving ORA-00957. The LISTAGG case is now expected among the functions that are not run, with the function table's message, so its old expectation has to move.